The test helper that runs the program in a temporary directory lets callers ignore its failures. A config or home file that could not be written, or a program that never started, goes unnoticed, and the test then fails later or passes for the wrong reason. Callers should be made to check each step.

Today the ProgramRun helper returns a bool from isValid, writeConfig, writeLines and writeHomeFile, but nothing stops a test from dropping that bool. start returns void, so a program that cannot be launched shows up only later as a confusing timeout or an empty error output. Marking these calls [[nodiscard]] makes the compiler warn wherever a result is ignored. Giving start a bool result, false when the program could not be started at all, makes a launch failure something the caller can see at once. I prefer this over logging inside the helper, because only the test knows whether to stop there, and a log line is easy to miss.

Every call site then needs a look. The usual form is probably to wrap each call in QVERIFY so the test stops at the failing step. The benchmark-style main sets up its own directory and program without ProgramRun, so it has no call to change. start's implementation has to report a failed launch, probably by waiting for the process to start. A test worth adding is one that points ProgramRun at a missing executable and expects start to return false.